When the UI thread walks a folder to count its size or collect its files, a folder that is found replaced partway through goes unreported. The user should be told when such a walk meets this failure, so that any results it affects are not silently trusted.

Today CountFolderSize and CollectSubItems run a WalkSpec on the UI thread with no worker link. A folder swapped out during the walk therefore has nowhere to be reported. A reading worker can post a status line through OnStatus, but these synchronous walks have no such channel. I plan to give the host interface a virtual method that shows a walk error as a SourceError. The real window forwards it to ShowSourceError, and CFinder wraps a Replaced-kind error through ShowReplaced, wired in by the walk spec's onReplaced callback.

Because the method is pure virtual, every host implementation has to override it. That includes this test double, which should record each error in a walkErrors vector so a test can check that a replacement seen during counting or collecting reaches the host exactly once, with the folder path. A benchmark host can ignore it with an empty body.